`plan_work_orders` has grown into one long function that mixes several jobs. It decides whether a periodic pass falls on its planning day. It also groups orders behind a leader, tops the group up to the work-order minimum, rounds it up towards the batch with contract units, splits the order that passes the limit, and holds back groups stopped at their route's limit. This makes the planning rules hard to read, review and test one at a time. I want it broken into clearly named steps. Planning results, order list contents, top-up markings and held-back behaviour must stay exactly as they are today.

Today `plan_work_orders` does everything inline. First it checks the periodic schedule when the mode is 0, the pass is not timed and the link mode is not forecast. Mode 0 decrements `wo_planning_countdown` and reloads it from `wo_planning_parameter` when it reaches zero. Mode 1 compares the weekday with the countdown. Mode 2 compares the day of the month and clears the parameter. Each branch that is not due calls `update_priorities` and returns. Next, a local lambda `joins` decides group membership. The loop body then sums the group's demand, works out the limit from `largest_work_order` and `batch_size`, adds top-up and batch-rounding orders, collects members while splitting the one past the limit, records held-back groups and calls `release_orders`.

The problem is not a bug but the size of that body. The schedule logic repeats the same "update priorities and return" three times, and the group logic uses `continue` in two places. I want each step to have a name and a single job. The schedule becomes one predicate, `periodic_planning_due`, which returns false when the pass should skip. The caller then has one place that calls `update_priorities` and returns. The default branch returns true, which matches today's fall-through. The predicate keeps its side effects: the countdown still moves and the day-of-month parameter still clears only when the pass is due, exactly as now.

The lambda becomes a const member, `joins_group`. It reads `merge_order_types` through `this` the same way, so the temporary forcing of merging when `batch_size > 0` still applies. The sum and the attaching step keep using one rule. The rest splits into `group_demand`, `top_up_to_minimum` (which returns the new sum, the target, only when it raised it), `round_up_to_batch`, `take_group_orders` and `plan_group`, which ties them together. I keep the copy of the leader by value in `plan_group`. `add_order` and the split's `push_back` can grow `prd_orders`, so a reference into it would not be safe to keep. `held_back` stays a vector of copies passed in by reference, and the skip test at the top of the loop now calls `joins_group`.

One edge needs care. The old `continue` for a group below `min_wo_demand` (outside mode 1), or with a limit under 1, skipped the slide-check after the body. Now `plan_group` simply returns and the loop reaches that check. Nothing in the list changed on those paths, so `prd_orders[i]` is still the leader and the check should fall through to the normal advance. I still need to look at the lines after it to confirm. The split's guard against `MAX_PRODUCTION_ORDERS`, the `top_up` markings of 1 and 2, and the extra added to `on_customer_orders` only for non-customer product orders all carry over unchanged.

The private declarations go in the class header next to the steps of `load_production_data`, which is being split the same way. Most get a short comment on what they do or return.

Tests should pin down behaviour that stays the same. For the schedule: mode 0 plans only every `wo_planning_parameter` passes, mode 1 plans only on the stored weekday, and mode 2 plans once on or after the day and then not again. For groups, tests should cover:
- a group under the minimum demand is skipped outside mode 1 and planned in mode 1;
- top-up and batch-rounding orders appear with the right `top_up` values;
- an order past the limit is split, and its rest is appended;
- no split happens when the list is full;
- a group stopped at its route limit is held back for the rest of the pass.